The 1D cutting facade exposes its optimiser and result cursor as public members, so callers and tests can read or change internal state directly. The wanted outcome is that these become private and that every setting can still be read back through proper getters, including each rotation flag.

Today t_cut1d_interface keeps `optimizer` and `cursor` public. The engine test reads `fresh.engine_1d->optimizer` to check the ox, oy and oz rotation flags after a run. The facade test reads the level, type, blade width, search range and demand records the same way. Moving both members to private closes that off, so every setting a caller may need has to come back through a const getter that returns what the setters left. That means getters for the level, the type, the blade width, each rotation axis and the stock length search, plus a demand getter that also returns value and group_key. A few fields, such as own_index and max_pieces_per_bar, have no public meaning. For those I add a friend probe struct that only tests use, rather than a getter that would widen the API.

In this engine test I just swap the field reads for `get_ox_rotation_allowed()` and its siblings. The test still checks that the material flags or the global setting decide the result. The facade test should pin down the clamping: a value of 7 or -1 reads back as 1, and 0 stays 0. It should also check that changing one axis leaves the others alone. For the demand getter it should check that an out-of-range index returns false.